The error window and the problem-report window go by names that say nothing about their job. Their form names are "error" and "report", and their classes are ErrorWindow and report. The headers are error.h, which sits awkwardly beside glibc's <error.h>, and report.h. The shared app headers live under app/. Other windows across the program have the same kind of opaque names. The windows should be known by what they do: a recording-error window and a problem-report window, with the shared headers under base/. Everything that opens, finds or tests these windows has to follow. The behaviour stays as it is.

Right now the error test includes "app/Endpoints.h", "app/Forms.h", "community/error.h" and "community/report.h". It registers ErrorWindow and report with Forms and opens them through ErrorWindow::kName and report::kName. Those constants are "error" and "report". ErrorWindow is only called that because glibc's <error.h> declares error(), and its header still takes the name error.h. The report class is a bare lowercase word. Neither name says which error or which report, so anyone reading the code has to open the files to find out.

I am renaming these windows along with the rest of the program. ErrorWindow becomes RecordingErrorWindow, because the header comment says it shows an error the recorder met. report becomes ProblemReportWindow, matching its caption "Informar a Sintonex de un problema". Each header takes its class's name. The kName strings change to the class names too. I could keep the old form names "error" and "report" and only rename the classes. But the update tests are already moving their string lookups from "Form1" and "actualizacion" to "SelfUpdate" and "ProgramDownload". The TV window's string is moving from "tvquelvar" to "TvWindow". Keeping one rule everywhere, form name equals class name, is easier to follow than carrying old strings for a few windows. The shared headers also move from app/ to base/, so every include of Endpoints.h and Forms.h changes.

The catch is that form names are looked up by string. Any forms->show("error"), isLoaded("report") or loadedControl call with a hard-coded name still compiles and then fails quietly at run time. So I need to search the whole project for the old literals, not just the class names, and switch them to the new kName values. It is also safer to keep using kName in the tests, as this file already does, than to write the strings out again. Window titles are a separate thing and must not change. The SelfUpdate window's title stays "Form1" even though its form name changes, and these windows keep their Spanish captions.

The changes in this test file are mechanical. The includes move to base/ and the new community headers. The fixture registers RecordingErrorWindow and ProblemReportWindow. The lookups go through the new kName and get<> types. The build files probably also list error.cpp and report.cpp and need the new filenames, which I still need to check.

The tests themselves should keep pinning the same behaviour under the new names. The error window keeps its caption, frame title, button text and running underscore clock. Clicking Informar disables the window and takes no input meanwhile. Nothing appears at 3499 ms. At exactly 3500 ms there is one OkOnly message, "Gracias por reportarnos el error", and the form is unloaded. No second message follows. The report window keeps its caption and navigates its page to the report form endpoint. If these tests pass unchanged apart from the names, the rename hasn't changed anything users see.